A game record is needed that can prove a score by replaying it. Today, when the saved game is written, nothing outside the playfield can tell that a save happened or what level, lives and score it held. The recorder therefore cannot cut its record in step with the save.

Today Playfield::writeSave builds the save bytes and hands them to platform::writeFileAtomically. Failures there are silent, and nothing else remembers that a write happened. The game recorder runs after each game step, after saveChanges, and needs to see when the saved game was written and with which level, lives and score. It then closes a session in the record at the same moment, and a continued session can be checked against those values when replayed. I'd rather not have the recorder read the save file back: failures are silent, so the file may be stale. A small value kept in the playfield is simpler. I'll add a struct with a write count and the last written level, lives and score, exposed read-only through lastSave(). writeSave bumps the count on every write.

The count is bumped in writeSave, not in saveGame, so every path that writes a save is counted. I'm not sure whether resetSave goes through writeSave, so that needs a look. The recorder should compare counts between steps rather than values, because two saves can hold identical values. A test should check that each writeSave increments the count once and stores exactly the values passed in.